The decoder keeps no record of the colour information in a JP2 file's header. It ignores the colour specification boxes with their methods, precedences, approximations and ICC profiles. It also ignores the palette, the component mapping, the channel definitions and the capture and display resolutions. As a result callers cannot learn what colour space the picture is in or how its components map to channels. There is also no single entry point that reports where the codestream begins, whether the input is a JP2 file or a raw codestream. Both are wanted, and the decoder handle should own and free this data.

Today the decoder handle holds the cache, the image, the metadata lists and some codestream bookkeeping such as codestreamStart and the last marker position. It has no place for anything the JP2 header box says about colour. A file can carry several colour specification boxes, and one of them has to be picked by precedence and approximation. A palette, a component mapping and channel definitions can all change what the decoded components mean. The resolution boxes give capture and display grids. None of this survives parsing right now, so it cannot be reported.

I plan to add storage to the handle instead of handing the data straight back to callers while boxes are read. There are several reasons. The colour boxes are spread through the header, and more than one colour specification can appear. The choice of which one wins can only be made after all of them are seen, which is why I keep all of them in order, with a chosen index and a highest-precedence value. The palette stores one value array per column, with a depth and signed flag per column. The component mapping and channel definitions are variable-length arrays with counts. A separate colour record holds the current colour space code, where 0 means no colour box was seen. It also holds the profile, the Lab parameters with a defaults flag, and the two resolution records.

Setup and teardown must follow. In JP2_Decomp_New I initialise the colour specification list. I also set the resolution denominators to 1, so a file without resolution boxes never yields a division by zero. Delete frees the colour specification list and the header box data, and only moves on while no error has occurred, the same way the metadata lists are freed. I also add JP2_Decomp_Read_To_Codestream_Box. When JP2_File_Check_Format returns 0 it marks the image as not JP2, clears the last box fields and reports a start of 0. Otherwise it marks the image as JP2 and reports ftypEnd plus the offset of the codestream box. The file-level init, free and read helpers this relies on still need writing or checking.

Tests should cover several cases. A raw codestream should give a start of 0 and not be marked JP2. A JP2 file should give the right codestream offset. A file with several colour boxes should keep all of them in file order. A fresh handle should report colour space 0 and unit denominators. Deleting handles that hold palettes and profiles should leak nothing.